Entities have no line weight today. Color, linetype, linetype scale, transparency and visibility can all be read and set on an entity, but line weight cannot. So code that ports drawing logic has no way to say that a stroke is thin, heavy or inherits its weight from its layer or block. Entities should carry a line weight that defaults to "by layer". It should be settable through the usual entity API, with subentities following by default, and values that are not real line weights should be rejected rather than stored.

OdDbEntity today keeps color, linetype, ltScale_, transparency_ and visibility_, each with a getter and a setter that takes a doSubents flag, but it has nothing for line weight. I will add an OdDb::LineWeight enum beside Intersect and Visibility. It holds the fixed host weights in hundredths of a millimetre, from kLnWt000 up to kLnWt211, plus the three negative specials: ByLayer (-1), ByBlock (-2) and ByLwDefault (-3). I give it int as its underlying type so that plain ints compare and convert cleanly. The entity gets a lineWeight_ member that defaults to kLnWtByLayer, with lineWeight() and setLineWeight(w, doSubents = true) following the transparency pattern.

An enum does not stop a caller from casting an arbitrary int such as 7 or -4, so validity needs a check. I will declare a free helper, standin::IsLineWeight(int), next to the enum so that other code can share it. The layer record is one such user: it will reject ByLayer and ByBlock but accept the default. The setter returns eInvalidInput for any value outside the set, and I do that check before assertWriteEnabled, so a bad value on a read-only entity still reports invalid input.

Beyond the setter, the field has to be reset to ByLayer in setDatabaseDefaults and copied in setPropertiesFrom, or clones and new entities will drift. Tests should pin down several things: the ByLayer default; that every listed weight and all three specials are accepted; that neighbours such as 1, 7, 212, -4 and 999 give eInvalidInput and leave the value unchanged; that a write on an entity not open for write gives eNotOpenForWrite; and that subentities follow when doSubents is true.